The program now reads the interrupts table with plain read calls on a file descriptor, not through a FILE stream. The reference harness still wraps fread on a cookie stream, so it no longer serves the table at all. Its source also hands out exactly what is asked. The kernel does not work that way: it prints whole lines into a page-sized buffer and gives out the rest on the next call. Calls are sometimes delayed too.

The harness should serve the descriptor the way the kernel does, at a configurable pace. Its reference model should agree with the program's new rules for line and row times, and with the start-up scan now being the first sample. Without this, the differential tests and the fuzz target check the program against behaviour it no longer has.

Today `serve` builds one fopencookie stream whose read callback copies `min(size, remaining)` bytes. The callback logs the offset and the start time, then advances the clock by `percall + perbyte * n`. `__wrap_fread` routes the program's fread on that stream to this callback. The program now keeps an int `fdinp` and `use_table(int)`, so none of its reads reach that wrapper. I'll hand it a real descriptor so the descriptor calls have something to hit: `/dev/null`, opened once. Then I'll wrap `read`, `lseek` and `lseek64`, and check the fd against the served one. Curses' and the keyboard's reads still go to the kernel. The sampler only rewinds, so any seek other than to 0 from `SEEK_SET` should abort loudly rather than be served wrongly. A rewind resets the read position, the given count and the leftover, and clears the call log.

The bigger point is fidelity. The program's reasoning now rests on how seq_file behaves. A call first hands out what the previous call printed but did not give. If there is still room and nothing is left over, it prints whole lines, with the header counted as the first line, until it holds what was asked or the buffer is full. It always prints at least one line, doubling the buffer until the line fits. So I'll track `at` (printed), `given` and `left` separately, and copy from `given`. Two edge cases matter here. A final line with no newline counts as running to the table's end. A leftover larger than the request is drained over several calls, and none but the last of them prints anything new. Cost is charged on bytes printed, not given, so a leftover-only call costs just `percall`. The buffer survives a rewind, as the kernel's does for an open file. It resets to 4096 only when the source changes.

The settings grow: fixed cost, per-byte cost, records on or off, and a per-mille chance of a random hold-up. I'll group them into one comparable struct. A `serve` with a different pace counts as a new source, so only then do I call `use_table`, letting the reader learn its costs afresh. A `serve` with the same pace keeps the reader's estimates, which is what a real run has. The hold-up uses an mt19937 with a fixed seed, so runs stay reproducible. Each logged call also records what was asked, so tests can check the program's read sizing.

On the model side, the program's start-up scan now takes the first sample and fills a slot, instead of only learning the shape. `model::start` must therefore take the scan's calls and read them like a pass. The baseline starts there: I set `passes = 1` after the scan, and `pass` just increments. Sources found in the scan are no longer marked as scan-only. The old rule zeroed `since` on the first pass, and I'll drop that since the scan is now the baseline.

Row times change too. The program's member lines now carry a step, meaning the time since their previous reading. A row's time should advance from its previous time by the mean step over the lines that this read saw, that had a reading before, and that counted. Only when no such line exists does it fall back to the old rule: the earliest seen line's time plus the mean offset. `step_at` is per source and set to -1 when unknown. It needs growing in `add_source` and clearing in `start`, next to `read_at`.

Tests should pin down several things. Records mode splits calls exactly at line boundaries, with leftovers first. A line longer than the buffer doubles it. Leftover-only calls are charged only the fixed cost. A rewind clears the log while the buffer size persists, and any other seek aborts. The model's row times should match the program's after the scan and after passes in which some lines are missing.